The "ShiftHours" command shifts each selected customer's days one hour, one customer at a time. If a store fails, or another program takes the database file partway through, the earlier customers stay shifted and the later ones do not. The whole selection should be shifted together or not at all. A database failure should be reported once. A customer whose days are not proper hours should only be skipped, with its message.

Today ShiftCustomerHours always opens its own TransactionScope on the connection and commits it after that customer's days. ShiftHoursCommand loops over the selected rows and calls it once per customer, so each customer is committed separately. A failure in the middle leaves a mix of shifted and unshifted customers, which is the cause of the problem. I want ShiftHoursCommand to hold a single transaction over the whole loop. ShiftCustomerHours should join a transaction the caller already holds, and open and commit its own only when db.inTransaction() is false, so direct callers keep the old behaviour. I prefer this to passing a flag because the connection already knows its own state.

Inside the loop, a return of -1 means the store has already given its message, so I stop with no further message. I rethrow a DbError when it has a nonzero number, is an in-use failure or is a ChangeRefused. That unwinds the transaction, and the failure is said once. Any other DbError, such as a day without 24 readable values, gets its message and that customer is skipped. Rows without an ALIAS are still skipped. The header comments need to describe both modes. A test should pin down that a failure on a later customer leaves the earlier ones unshifted, and that a bad-hours customer does not stop the others.